The parameterized range-check tests show up only as numbered instances, so when one fails the report doesn't say which routine or which argument (LU or MAP_NUMBER) was involved. Each instance should carry a readable name tied to its expected error message.

Right now the INSTANTIATE_TEST_SUITE_P call for the RangeCase suite gives no name generator, so googletest names each instance by its index. Every case already carries its expected message, such as "MAP_NUMBER out of range in MHFITSCRD". That message holds exactly what identifies the case: the first word is the argument being checked and the last word is the routine. I'll pass a lambda that builds the name as first word, underscore, last word, for example "LU_CHFITSMHV". The whole message can't be used because googletest only accepts letters, digits and underscores, and the spaces would break it. A numeric index, or naming by the bad value, would say little to whoever reads the report.

Two edge cases matter. First, the names must be unique. If two cases share the same argument and routine and differ only in the out-of-range value, googletest will reject the duplicate names. The texts I'm looking at differ, but I still need to check the whole list. Second, every message needs at least one space, and its first and last words must contain only allowed characters. I'll copy param.text into a std::string so find and rfind work whatever type text has. The test to pin down is that the suite still registers and lists names like "MAP_NUMBER_MHFITSCRD".